Code and tests reach controls on the main drill window by looking them up with a quoted name string and a guessed widget type, such as "txtChapter", "txtK" or "ProgressBar1". A typo or a wrong type only shows up at run time. We want those controls reached through typed, named access on frmMain, so mistakes fail at compile time and the call sites read plainly.

Today every place that needs a main-window control calls frmMain::ctl with a template type and a QStringLiteral name. The printing helpers, frmBuild's Event_Open and optDefaultTitle_Action, and the PrintingCenter tests all do this. They fetch txtK, txtChapter, txtP, txtN, txtSnoop2, txtFont, txtPrintBox and ProgressBar1. Each call site repeats both the name and the widget type, such as TextField, TextArea or ProgressBar. Nothing checks that the two agree except the lookup itself at run time. I am giving frmMain a named accessor for each of these controls, returning the right type, and moving every caller over. I am not wrapping the lookup in string constants, because that still leaves the type unchecked at each call site.

Behaviour must not change. The accessors should return the same control objects the string lookup found, as references, so captured references like txtN, progress and box keep working. The lambdas that capture w still set txtP on each page. In the tests I only swap the lookup style. The assertions still compare txtTestTitle with txtChapter's text after choosing the default title, and still check that txtFont reads "Courier" after exit. Any remaining string-based ctl callers elsewhere still need a look.